Resolved operands such as "B1~32" or "W12~5" are picked apart by hand in several places, and each place checks the form a little differently. Emitter bank tags, variable clearing, equates and pin code should all recognise and split these operands the same way, so they cannot drift apart.

In the emitter, stripBankTag recognises a bank tag only by fixed positions: a '~' at index 2 with a digit at index 1, or a '~' at index 3 with two digits before it. It then returns the text after the tilde and the bank. Other places each have their own idea of the form. isResolvedOperand ignores the digits, and tildeAddress uses atol on whatever sits between the prefix and the tilde. One token can therefore count as resolved in one place and not in another.

I am moving all of this to the shared ParseResolved from operand.h, and stripBankTag will return its address and bank. A text that does not parse keeps the old fallback: the text itself with the bank it was given. Otherwise I would need another position check that could drift again. Whether ParseResolved matches the old digit rules exactly still needs a look, for example with single-digit and two-digit banks and with bit or offset suffixes. A test should show that "B1~32" gives "32" in bank 1, that "B12~5" gives "5" in bank 12, and that a plain name comes back unchanged with the bank it was given.